When I open a picture that has transparent areas, the painting shows them as white, and nothing tells me so. The painting has no transparency, so when I save, that white is written into the file. This comes as a surprise. I want a short note in the status bar at load time saying that the transparent parts are shown on white. Any note left over from an earlier load should go away.

At present LoadPicture runs LoadPictureFile inside longWork_->Run and gets back a plain Bitmap. It hands that to painting_.SetPicture, clears the modified flag, updates documentName_, refreshes, and adds the file to the recent list. Nowhere along that path is the user told that transparency was flattened onto white. The loader already knows this, but a Bitmap has no way to carry it back. So I switch to LoadPictureFileNoting, which returns a LoadedPicture. It holds the picture and a transparencyOnWhite flag. I still need to check that it is declared where I expect, and whether any other callers of the old loader could use it too.

I want the message in the status bar with a timeout, not in a QMessageBox. It is information, not a question, and a dialog on every PNG with alpha would be tiresome. The timeout is kLoadNoteMs, 10000 ms. The new private helper NoteTransparency also clears any status message when the new file has no transparency. Without that, a note from the previous file could appear to describe this one. I call it last, after UpdateProg and recentFiles_->Add, so the note is not immediately replaced. I also need to include QStatusBar and declare the helper in the header. A test should check that loading an image with alpha shows the message. It should also check that loading an opaque image afterwards clears it.